Child-declaration lookup returns only the first declaration it finds for a name. When a complex type's content reaches two different declarations with the same name, which the schema language allows only if they share a type and libxml2 does not check, we silently validate against the first one. We need a way to detect such complex types so they are not quietly handled wrong.

Today SchemaDeclarations resolves a child with a chain of searches: FindInComplexType, FindInParticles, FindInElement and FindInGroupRef. Each takes a target name and returns the first matching declaration, searching an extension's base before its own particles and stopping at MaxDepth. Because they return as soon as something matches, they can never notice a second declaration of the same name. Writing a separate walker just for conflict detection would copy the whole traversal: complexContent, extension and restriction, model groups, group references and the depth guard. I would rather turn the existing search into one walk in document order that calls a visitor with each element particle's name and declaration and stops when the visitor returns true. Child keeps its first-match behaviour with a visitor that stops on the first name equal to childName. The new HasConflictingDeclarations uses a name-to-declaration map and stops as soon as a name comes back with a different declaration pointer.

Reaching the same declaration twice is not a conflict, since the pointers are equal. A type cut short by MaxDepth returns false, so a conflict past that depth goes unreported. Which caller should act on the result still needs a look. Tests should cover these cases. Two local elements with one name in a sequence give true. The same global element referenced twice gives false. A name declared in an extension's base and declared again in the derived type gives true. Child still returns the base's declaration first.